The invocation types and argument-error helpers that command handlers use live in the shell layer. So the core service plugins and the bridge have to depend on the shell and its application object just to parse arguments. Handlers should be able to read and validate arguments without that dependency, so the layers stay separable and easier to build and test.

Right now the core argument helpers, uint_arg and label_arg, take a shell::Invocation. uint_arg reports problems through shell::bytes_payload_error, shell::missing_key_error and shell::invalid_args_error. The image plugin and the bridge's event commands lean on the same shell types. The bridge listener also reaches the application through inv.app and rejects with "no application" when it is null. That ties every argument parser to the shell. So I'm moving the invocation header and its helpers into a separate command namespace instead of keeping forwarding aliases in the shell, which would leave the include dependency in place. The bridge handlers will take their host and event hub as parameters instead of fishing them out of the invocation.

In this file the work is mechanical. I swap the include to "command/invocation.h", retarget the signatures and error helpers, and update the forward declaration in the matching header. The logic has to stay as it is: a bytes payload is rejected first, then a missing key, then any value that as_uint32 refuses. A test should pin those three error messages and a valid 32-bit value, and confirm label_arg still treats an absent label as empty. The remaining shell:: users across the project still need a look.